Several places in the main window talk to SQLite directly, each with its own copy of the same open, busy-timeout, prepare, step, read-text, finalize and close sequence. The favourite-folders loader is one of them. Every copy must get the cleanup and error reporting right by itself, which makes slips easy. I want these places to share one common way of opening a database and reading rows. The favourites list should behave exactly as it does now: same order, tooltips and stored paths, first entry selected, and the same "(2)" and "(1)" failure reports.

Today `Actualiza_Carpetas_Favoritas` first checks that the settings file exists. It then opens the file read-only with `sqlite3_open_v2` and sets a 2000 ms busy timeout. It prepares the `carpetas_favoritas` query ordered by `orden` and steps through the rows, building one `QListWidgetItem` per row. The alias becomes the label and the path goes into `kRutaRole` and the tooltip, read through a local `columnText` helper. At the end it finalizes and closes by hand. Opening problems are reported with ": (2) " and query problems with ": (1) ". The first row is selected only on success with a non-empty list.

The trouble is not this function alone. The catalog's `readPathsInOrder` and the recent-projects menu, with its private `Conexion` class, repeat the same raw sqlite3 handling, down to the same `sqlite3_column_text` conversion. I plan to move it into one shared RAII wrapper, `sqlite_rows::Database`. It gives read-only and read-write access, `forEachRow` with a `Row` exposing `text`, and an `error()` string. The destructor closes the connection, so no early return can leak it.

I considered promoting `Conexion` as it stands, since that file already has a local class. It only covers read-write access and single values, though. The favourites and catalog code need row iteration and read-only access. A small shared module that covers all three is cleaner than three local helpers.

Some details need care here. I keep the `QFileInfo::isFile` check separate so a missing file is still reported with the path, and the program never creates the settings database. Open failure is a second, separate check on `isOpen()`, reporting `db.error()` under "(2)". Previously a null handle reported the path; now it reports the wrapper's message, which I accept. Because the open is checked first, a later `forEachRow` failure is always a real query or step error and goes under "(1)". Items already added before a step error stay in the list, as they do now. The selection branch becomes an `else if`, which has the same meaning as `ok && count > 0`. With the raw calls gone, this file no longer needs `<sqlite3.h>` or `columnText`.

A test should cover a settings database with several favourites out of insertion order. The list should follow `orden`, with label, tooltip and role matching, and row 0 current. A missing file should return false with the path in the "(2)" message. A database lacking the table should return false with a "(1)" message carrying SQLite's error text. The catalog path reader should still return paths ordered by `Orden`, then `Id`, and an empty list on failure.